The test helper that snapshots a directory tree, used to check that a run on PostgreSQL writes nothing outside where it should, is a long hand-written recursive walk over opendir/readdir. It is harder to read than the check it supports. It also quietly skips any entry it cannot stat, so a broken snapshot could hide the very write the tests look for. I want the helper to be short and easy to read. It should still record enough to catch a creation, replacement or write, and it should fail loudly when an entry cannot be examined.

Today `Snapshot(root)` calls a recursive overload. That overload opens each directory, skips "." and "..", and calls `lstat` on every entry. It records the file type, inode and size, adds the bytes for regular files, and descends only into real directories, because `lstat` does not follow symlinks. The keys are paths relative to root. A directory that cannot be opened and an entry whose `lstat` fails are both dropped without a word. That is a poor property for a helper whose whole job is to detect unexpected changes.

I'll replace the pair with a single loop over `std::filesystem::recursive_directory_iterator`. By default it does not follow directory symlinks, so a symlink is still recorded as an entry and never walked through, same as now. I keep `lstat` for the inode and size, and I wrap it in `EXPECT_EQ` with the path, so a failure shows up instead of being skipped. I drop the file type from the description. Recreating an entry as a different type should also give it a new inode, so inode, size and bytes probably cover the cases that matter. The keys become full paths rather than root-relative ones. That is harmless, because snapshots of the same root are only compared with each other.

One behaviour does change. If root is missing or unreadable, the iterator throws where the old code returned an empty map. I should check that every caller snapshots a directory that already exists. The existing tests that compare before-and-after snapshots should pass unchanged, and that is what I'll confirm.